When a background task cannot be started, the program's messages are inconsistent. An eventfd failure prints a bare perror line, and a thread failure prints a differently worded "Unable to start task" line. Both should give one uniform, program-prefixed line on stderr that names the task and the reason, matching the program's other diagnostics.

In createTask, two separate things can stop a task from starting. If eventfd fails, perror("eventfd") prints only the call name and the error, and says nothing about which task was affected. If std::thread throws a system_error, the message is "Unable to start task %s: %s" with e.what(). Other diagnostics across the program are being moved to the form "musicdisk: cannot … : reason", so these two should read the same way and name the task in both cases.

I'll print "musicdisk: cannot start task %s: %s" on both paths. For the eventfd path the reason comes from strerror(errno), which means including cerrno and cstring. Nothing else is called between eventfd and fprintf, so errno is still the value eventfd set. The thread path keeps e.what(). Cleanup does not change: close the fd on thread failure, delete the task, and return nullptr. A test could force either failure and check that stderr holds exactly that one line, ending in a newline.